When the bevel gear feature builds a gear, the circular pattern of the tooth space sometimes leaves spaces uncut. This happens for example with 80 to 80 teeth at a third of the cone distance. Today the build still reports success, so a gear with missing spaces passes as a good part. The build should detect when the pattern did not remove every tooth space from the blank and report the result as a wrong shape rather than done. That way users and downstream checks do not trust a malformed gear.

Today `DoSpecialModel` handles `KVX_LOFT_CUT` with the same shared branch as the revolve boss. It calls the conical step and sets `m_eModelerResult` to DONE or NO_FEATURE depending on `step.created`. The `KVX_CIRCULAR_PATTERN` case returns 1 whenever the pattern step reports a created feature. Nothing checks what the pattern actually removed. When the kernel patterns the space but skips some instances, the feature still exists, so we report success on a gear that is missing spaces.

The cheapest reliable check is volumetric. Before the single space loft cut, I measure the part volume: that is the blank. After the cut, the drop in volume is one space. After the pattern, a correct gear should measure about blank minus teeth times space. I measure through `IModelDocExtension::GetMassProperties`. Its fourth returned value is the volume, so I need a status of 0 and at least four doubles. On any failure the helper returns a negative value, which the comparison treats as a failed check. Inspecting faces or counting pattern instances is another option, but counting instances would trust the same kernel report that is already wrong. Volume reflects the actual geometry.

The tolerance needs care. On good gears (12 to 24 and 12 to 6 teeth, module 2) the pattern misses by at most 0.002 of a space. On the failing case it missed 0.29 of a space at module 1 and 19 at module 2. I allow 0.05 of a space plus 1e-6 of the blank volume, to cover the measurement's own error on a large blank. That sits comfortably between the two groups. Failing too much material is also wrong, so I compare the absolute difference and not just a shortfall. Non-positive blank or space, or a negative patterned volume, means the measurement failed, and the check fails too.

On a failed check I set `m_eModelerResult` to `KVX_MODELER_WRONG_SHAPE` but still return 1. The feature exists and the build should continue, so only the result classification changes. The recording happens only when the loft cut actually created a feature. I need new members `m_dBlankVolume` and `m_dSpaceVolume` in the header, and they should probably be initialised to something non-positive. That way a pattern that runs without a prior recorded cut gets flagged as wrong rather than compared against garbage. I also need `<cmath>` for `std::abs`, and the `VariantDoubleCount`/`VariantToDoubles` helpers need to be reachable in this file. I still have to check that `KVX_MODELER_WRONG_SHAPE` exists and that callers handle it sensibly.

Tests should pin down both sides. The 12 to 24 and 12 to 6 module 2 gears must still finish as DONE. The 80 to 80 gear at a third of the cone distance must come out WRONG_SHAPE at modules 1 and 2. A unit test of the comparison on its own should confirm the boundary: a miss within 0.05 of a space passes, a larger miss fails, and invalid inputs fail.